The acronym check and lowercasing in systemText are wrapped awkwardly. A boolean expression is split mid-comparison across two lines, and one if statement with its body runs past the line limit. Reformat them so the file passes the formatter without any change in behaviour.

systemText takes an errno number and works from its description. It returns "errno N" when the description is null or empty. Otherwise it lowercases the first letter, unless the text opens with two capitals, which is treated as an acronym like "RFS specific error". The logic is fine. The layout is the problem: the acronym expression breaks between text[1] >= 'A' and text[1] <= 'Z', and the single-line if with its assignment is longer than the surrounding code allows. Both probably come from hand-edits that the formatter would rewrite.

I'll move the whole condition onto its own continuation line after the assignment, and put the lowercasing assignment on a separate line under the if. I won't add braces or pull the check into a helper, because that goes past a formatting fix. Tests don't need to change. The existing cases should still cover "RFS specific error" staying as-is, a normal message being lowercased, and the empty or null fallback.